When a KORIN file set is converted by naming its root folder, the output documents carry the SHA-1 of the first spectrum's raw data file, but they name the folder as their source. Their source description should name the file the digest belongs to, so the documents agree with themselves and match what a conversion of that spectrum's folder writes.

In WriteFileDescription the mzML sourceFile element takes its location and name from data.fullPath. It splits that path at the last slash or backslash, or uses the whole path as the name when there is no separator. For a KORIN set named by its folder, fullPath is the folder. The SHA-1 cvParam, however, comes from FingerprintedFile, which for such a set picks the first spectrum's raw data file. So the name and the digest describe different files.

The converter will keep the fingerprinted path in sourcePath, and only when it differs from fullPath, so ordinary inputs are untouched. I'll read the path through a SourceFilePath(data) helper instead of fullPath and leave the splitting logic as it is. The mzXML parentFile and mzData nameOfFile/pathToFile writers probably need the same switch. Those still need a look. A test should run a set by its folder and by its first spectrum's folder, check that the source lines of all three documents are identical, and pin them to the trn path and its SHA-1.